The command-line option reader has grown into one long function. It walks the arguments, handles switches and options with values, turns the event options into scenario events, builds the loan from the collected values, then checks and fills the outputs and the optional costs. Each new option makes it harder to follow and to review. I want it reorganised into smaller, clearly named parts, one per stage, with behaviour exactly as it is now: same errors, same help and version handling, same order of events.

Today `LeggiOpzioniCli` does everything in a single body. A loop over the arguments returns early for `--help`, `-h` or `--version`. It splits `--nome=valore`, handles the four switches, looks the name up in `Opzioni`, refuses repeats of non-repeatable options, and takes the next argument when no `=` value was given. It then appends an event through an if/else chain on `Estinzione`, `Variazione` and `Sospensione`. After the loop it checks the mandatory options, builds `opzioni.mutuo` in place, and handles the output names and the optional values. For `Penale`, that last part asks whether any stored event holds an `Estinzione`. None of it is wrong. It is just long, and the stages are tangled together.

I'll split it along those seams, all inside the anonymous namespace. One function reads a single argument: it takes the index and gives back the index of the last argument it consumed, so the caller's loop stays simple. A second builds and returns a `Mutuo` from the collected values and `oggi`. A third fills the outputs and refuses values no output would use. The value array gets a name, `Valori`, so all three can share it. The event if/else chain becomes a small table pairing each event option with a function that reads its text into an `Evento`. Adding an event option then means adding one row, not another branch.

I thought about putting the help check inside the per-argument function too. But it has to return a fresh `OpzioniCli`, and that fits poorly with a function that returns an index. So it stays in the outer loop, checked on the raw argument before that argument is read. That keeps the current rule, and a comment should state it. Help answers from where it stands. An earlier bad argument still throws first. And `--importo --help` still takes `--help` as the value of `--importo`, because the option before it consumes it.

For `Penale`, I no longer want the output stage to dig through the scenario's events. It can ask whether `--estinzione` was given, through the values array. The two tests mean the same thing: every accepted `--estinzione` pushes an `Estinzione` event, and a bad one throws out of the whole reading, so its recorded value is never used. So the behaviour does not change. `opzioni.stampa` is still set to true when a printer name is given, now at the end of the output stage.

The argument reader keeps all the current error texts. A switch given with a value or given twice is refused. An unknown option points the user to `--help`. A repeated option that is not `ripetibile` is refused, and so is an option with its value missing at the end. Events are still appended in argument order, which matters for the scenario. The mandatory-option check runs before the loan is built, as it does now.

Tests should pin down this behaviour rather than the new structure:
- `--help` and `--version` work anywhere, unless an earlier argument rejects them or takes them as its value.
- `--penale` is accepted with `--estinzione` and refused without it.
- Several `--variazione` and `--sospensione` options keep their order.
- `--stampa=x` and a repeated switch are refused with the existing messages.
- A trailing option with no value is refused.
- `--stampante` implies printing.